Whenever Pukki says a fixed line, the code builds the speech record by hand. It sets the line count, fills each numbered line and converts each one from UTF-8 separately. The map refusals repeat this boilerplate, and so do other places. Each of these fixed remarks should become one short, uniform statement, so the lines stay readable and can't drift out of step with their count.

In MapGoto, the locked-door refusal and the "presents aren't ready" refusal each declare a SayStr Rec and fill it before calling PukkiSay. The first goes through StringToSayStr on a W() string. The second sets LineCount = 2 by hand and assigns Lines[1] and Lines[2] one by one. Save/load and the walker's apology repeat the same pattern, so the count and the lines can disagree, and every caller needs the Text1252 header just to convert text. I'll use the shared speech builder, vornu::MakeSpeech, which takes the source lines in a braced list. Each refusal then becomes a single PukkiSay call, and this file includes game/SpeechText.h in place of platform/Text1252.h.

The line text must stay exactly as it is, with "ennenkö" and "mennä" still converted to Windows-1252, and the order must be kept. The two refusals keep their one-line and two-line splits, and their branches still set MapIdle = 1. A test should check that a UTF-8 source line comes out as Windows-1252 with the right count. It should also pin the builder's limits: lines cut to 50 characters and at most ten lines.